With `--overwrite`, the converter replaces whatever already sits at the RDML or RDES output name. That could be an unrelated text file, another kind of export, or the file a symbolic link points to, and that content is lost. `--overwrite` should replace only an existing RDML file or RDES table of the kind being written. Anything else, or a link to anything, should be refused with a message that says what is there. The help text should say this. File names in the converter's messages should all be printed in one consistent, readable form, whatever bytes the names contain.

Today `--overwrite` only changes one argument: the RDML/RDES writer passes `ExistingFile::Replace` instead of `ExistingFile::Refuse` to `saveNewFile`. Nothing looks at what is already at the target. If a user points `-o` at a notes file, at a `.tsv` that is not an RDES table, or at a link, the run writes over it. The help line promises only "replace an existing RDML or RDES file", so the behaviour goes further than the promise.

The check belongs in `writeExchangeFile`, just before the save. That is the one place that knows the format being written. Only when `overwrite` is set, it asks a replaceability check for the target with the expected kind, `WrittenKind::Rdml` or `WrittenKind::RdesTable`, and returns that error if the target does not qualify. `checkOutputPath` in this file is the other candidate, since it already inspects the target and reports symlinks. But it is about workbooks: it accepts any regular file and says "not a workbook" otherwise. It runs once for `-o`, not for each default `RAWFILE.rdml` or `.tsv` name. Bending it to know RDML and RDES kinds would mix two concerns. So the kind check lives with the writer, and the help text for `--overwrite` is rewritten: only an RDML file or RDES table is replaced, and a file of any other kind, or a link to one, never is.

These messages name files, and so does everything else the command prints. Right now the code is inconsistent. Some places print `path.string()`, some print `m_current` or `name` as they are, and some print `read_symlink(...).string()`. A name containing control characters or odd bytes goes straight to the terminal, and the same file can look different in a progress line than in an error. I am routing every file name in messages through `pathForMessage`. That covers the progress prefix, the " -> target" lines, the lock-wait notice, `report`, `warn`, both `checkOutputPath` errors and the early output-path failure in `runConvert`. `report` already receives a string and now formats it itself. In `finishShared` it is handed an output that has already been formatted. I still need to confirm that formatting an already-formatted name leaves it unchanged, or else pass the raw path there.

A smaller cleanup goes along with this. `listPrograms` now works from the program list alone and no longer returns an `Expected`. So `list` drops its `RawText` parameter and its error branch, and the call in `convert` passes only `*programs`. The `--program` table test also changes in another file, because wells read longer than the first now widen the table and produce a warning. That behaviour comes from the program-reading side and this file only follows its new signature.

Several cases have to be right. A symlink named `link.rdml` that leads to a text file must be refused, and the message should name the link target and its kind. A plain text `text.tsv` under `--overwrite` must stay untouched. A genuine RDES table at `run.tsv` must be refused when the requested format is RDML, since it is the wrong kind even though it is a valid export. A real RDML or RDES file from an earlier run must still be replaced.

The test writes each format once, checks that a second run without `--overwrite` is refused with the "already exists; give --overwrite" text, and reruns with `--overwrite --wells A1` so the replaced content provably differs. It then checks each kept target: the exit status, the exact message (such as "'text.tsv' is a text file, not an RDES table"), and that the file's bytes are unchanged.